The export code carries its own private way of turning an XML document into text, with its own indentation and format choices. If other parts of the program serialise documents too, exported files can drift from them. Exports should come out exactly as the rest of the program writes XML.

Right now ExportDocument builds a pugi document with a root named by ExportRootName, sets a Version attribute, lets cfg.WriteServers fill it, and then saves it through a file-local StringWriter. It indents with two spaces, uses format_indent | format_no_declaration and UTF-8. That writer lives in an anonymous namespace, so nothing else can reuse it. Any other place that turns a document into a string probably repeats the same boilerplate and could pick different flags without anyone noticing.

I plan to make ExportDocument return DocumentText(doc) and delete the local writer. DocumentText is a shared helper that I still need to add or confirm in a common header, so its settings need a check: two-space indent, no declaration, UTF-8. If they differ, exported files change shape. A test should export a small config and assert the exact text: no XML declaration at the top, the Version attribute on the root, and two-space indentation.